The desktop window and the application's screen do not know about each other. When the user resizes the window, the app's screen keeps reporting its old size and orientation, so layouts that follow the screen are wrong. Worse, the window can never be made smaller than its first size. The window should be the application's screen: its size, and so its orientation, should become the screen's interface size, and it should shrink freely.

Today GtkViewWindow sets its default size from the root's frame. windowResized bails out when the size matches the root and otherwise sets the root's frame. The screen is not involved at all. The shrink limit comes from syncView: it calls gtk_widget_set_size_request on every node's box, including the root's. The root's box fills the window, so that request becomes the window's minimum size.

I'll take an optional Screen* in the constructor, after the status bar, and keep it in m_screen. Like the bar, it must outlive the window. windowResized will push every configured size into m_screen->setInterfaceSize, even when the root's frame already matches. Then it will set the root's frame only if it differs, and always sync. For the root, syncView will size the window instead: gtk_window_resize when it is visible, gtk_window_set_default_size before that, each clamped to at least 1 pixel. That replaces the constructor's default-size call. Other views keep their size requests, and content widgets keep theirs too. The frontend's showWindow and the test harness need a screen parameter, and the windowed run should seed the screen with the window's first size, 1024 by 768. A test should pin down that a resize reaches the screen and that the window can shrink below its first size.